Paging back through a chat goes wrong once the relay re-stamps our own messages. If a failed message at the top of the screen is resent, paging older skips messages that lie before it. If a message we just sent takes an earlier relay time stamp, it shows up a second time in the older page. Paging should neither skip nor repeat messages, and reopening the chat should show the relay's order.

Today loadOlder pages from the first message in rows_, using its live timestamp as the anchor. Once the relay takes one of our messages, the timestamp on that shared message object changes. A resent message from the front of the rows jumps past every row shown, so the anchor skips everything before it. A message sent from a device with a fast clock can land in the older page and gets inserted again. I will keep a copy of the oldest message of the last loaded page in a new pageStart_ member and page from that copy. Because it is a copy, it keeps the timestamp the store gave it at load time. I set it in applyLoad from the page's first message and reset it in clear. If no page was ever loaded, every row came in while the screen was open, so falling back to the front row is fine.

Filtering by timestamp would not catch duplicates, so when appending I drop page messages whose messageId is already shown. To rebuild the rows after dropping some, applyLoad now also needs the formatted messages. The rows are rebuilt with a fresh tag date so they stay consistent. If nothing is left after the filter, the page is not applied. The test should resend the front message, send a message stamped into the earlier page, and page older. It should then check that the full ordered id list has no gaps or repeats, and that a fresh load shows the relay's order.